At low pressure, water's TV isobar goes wrong when it is traced downward in temperature from the supercooled vapour. At 0.1 bar the vapour gives way near 274.695 K. That point is below the liquid's density maximum near 277.1 K, where the liquid's volume falls as it warms. After crossing into the liquid, the isobar turns round, climbs back up through the liquid to its spinodal near 593 K and keeps going past it. It should keep heading down in temperature through the liquid once it has crossed. The test fixture also needs to trace isobars at other pressures.

When `calculate_TV_isobar` meets a spinodal, it calls `crossToOtherPhase` with a heading of `stableT - earlierStableT`. That function reduces the heading to a sign, falling back to the crossing direction (`toVapour`) when the heading is zero. After a successful crossing, the isobar sets `lastT = stableT` and `lastV = stableV`, the last stable point on the old branch. The next step then takes its direction from the difference between the new-phase root and that old point. That difference is mostly the volume jump between the vapour and the liquid, and it says nothing about how the new branch runs. In water's liquid below 277.1 K, volume falls as temperature rises. So the jump down to the liquid volume looks like "warming", and the trace heads back up through the liquid toward its spinodal near 593 K.

My fix is to keep the temperature's heading across the crossing. I will compute `sense` in the caller, using the same rule as before: the sign of the heading, or the crossing direction when the heading is zero. I then pass that sign on, so `crossToOtherPhase` only needs `heading > 0.0 ? 1.0 : -1.0`. After crossing, I set `lastT = T - sense * |dT|` and `lastV = V`. That makes the point just behind the new root, along the temperature heading, the previous point. I could instead adjust `lastV` using an estimate of the liquid's thermal expansion, but that would depend on model details. The heading alone is enough and holds for any fluid. I still need to check that the search loop in `crossToOtherPhase`, which moves `TK + sense * move`, behaves the same now that it receives a sign rather than a raw temperature difference. Probably only the zero-heading case differs, and the caller now handles that case.

I also need to check the zero-heading edge case, where the spinodal is met on the first steps. In that case the crossing direction still chooses the sense. The code still enforces a single crossing, so a second spinodal ends the trace.

For the test, I will give the fixture's `trace` a pressure and a maximum volume, since the vapour at 0.1 bar is large. The `P` check in `trace` becomes relative to the pressure. Starting in the vapour at 300 K and heading down, the test should assert the following. No vapour row appears after a liquid row. Every liquid row lies at or below the last vapour temperature. That last vapour temperature is about 274.6946 K. There are at least two liquid rows, and the final temperature ends below 274.2 K.